Errors that the C library reports during a call go unnoticed from Python today. This applies to begin, end and every request written to a stream. Python code needs such a library error to surface as quillet.Error, carrying its code, severity and message. A call should not carry on as if it had succeeded.

Right now begin calls requireWritableFile, marks the stream changed, and calls RiBegin. It then records the context. end calls RiEnd and flushes stdout. Neither looks at anything the library reports while the call runs. The old comment on requireWritableFile says the C library ends the process when a file cannot be created, which is why the file is tried first. That pre-check still makes sense because it gives an OSError with errno and file name. The comment should say that instead. I plan to catch reports through a module-level handler installed at import. Each call then gets a scoped collector that I raise from once the C call has returned. For end, the raise comes after the stdout flush, so output already written still reaches the terminal. For begin, opening failures get their own raise path.

Request::write needs the same wrapping. Void calls need separate handling from calls that return a value. raiseError has to set code, severity and message on the exception. The module's own refusals default to an illegal-state code. When there is no stream at all, the code is not-started.

Tests should check that an opening error on begin raises quillet.Error with the right attributes. They should also check that a reported error mid-stream raises from the call that caused it. Finally, they should check that successful calls raise nothing.